When a host step fails while running a stage's unit script, vesk_fit still writes the output design, even though that design is incomplete. Today it refuses to write only when the host steps after the unit lines fail. It should refuse in both cases, and the message should say where the failing step ran.

In run_step, a failed host step prints an error naming the step and its point, such as "after stage 8" or "after the unit lines". It then returns false, and nothing else records the failure. The decision not to write lives in run(). It keys on the status that vesk_fit_unit_run_lines returns, so it only catches failures after the unit lines. A failure inside a stage's script makes the status non-zero, but `whole` stays true and the design is written anyway. I could thread a second status out of vesk_fit_run_flow, but the flow object already reaches run_step. So I will record the point text on the flow in a new field, keeping only the first failure. run() can then gate writing on that field and name the point in its "is not written" message.

The first failure is the one worth reporting, because later steps run on a design that is already broken. run() also needs its lines-status plumbing simplified, and the new field has to be declared on VESK_FIT_FLOW. The test should cover both the --unit-cmd path and a --unit file run as a stage. In each case it should check exit status 1, the step error text, the "not written" message with the right point, and that no output file exists.